Career projections are too thin for players with short careers, and pitchers come out with no batting line at all. A one-season regular with 100 games is projected on half his career, about 50 games, which badly understates a player expected to start. Pitchers are projected for pitching and fielding only, yet they bat now and then. Short-career batters should have their projection topped up with part of a full season's line for their position. Every pitcher should also carry two seasons of a pitcher's batting line, so that predicted lineups and batting totals make sense.

The career projection today scales a player's career totals by a share. For the ten-year regular averaging 150 games, the share is 104 per mille, which gives 156 games. For the one-season player with 100 games, the career counts 499 per mille, which gives 50 games, 175 at bats, 50 hits and 5 home runs. Predicted steals are cleared first, so the 99 already in the slot never shows through. The full-season position templates exist, but they live in the maintenance code, in Add_Position_Stat_Template and Add_Two_Batting_Templates, together with the batting, reliever and starter tables. The projection code can't use them without depending on maintenance routines that no command runs.

I want the templates to belong to the projection module. The tables, the Add_Batting and Add_Pitching helpers and both functions move into it, and their declarations and the two template-size constants go into projections.h. The maintenance header then includes projections.h, so whatever still calls the template functions from maintenance keeps compiling. The other option is to call into the maintenance module from the projection, but that makes the dependency run the wrong way. With the templates in place, a short-career batter gets a fraction of his position's line, batting only, added on top of the scaled career. The one-season shortstop expects 131 games, a share of 1310. By the test comment, 619 per mille of a full shortstop season is added, which is 96 games, 362 at bats, 96 hits, 8 home runs and 9 steals, and his career still counts 499 per mille. Pitchers get two batting templates added on top of their pitching projection.

There are several edge cases. The top-up is batting only, so shortstop fielding games stay at the career-derived 50 and don't pick up a template's fielding line. Steals now come from the template, so they have to be added after predicted batting is cleared, or the stale 99 would leak in. The ten-year regulars must get no top-up: their steals stay at 0 and their fielding games stay at 156. The player with no career must also stay at all zeros. I need to check that the top-up is tied to whatever keeps that case at zero, probably the expected games, and not simply to a small share. The rounding of Mul_Div and the Saturate16 caps on the additions carry over unchanged.

For pitchers, the pitching values must not move: hits stay at 227, and fielding games and games started stay at 45 / 6 + 23 / 2. Two pitcher templates give 64 games, 120 at bats and 18 hits.

The batter test gains expected steals and expected fielding games as separate columns, since fielding games no longer equal batting games. The short-career row is written as template plus career, 96 + 50 and so on, so the sum is readable. The pitcher test asserts the three batting values of the two templates.